Several rejected `--sim-fault` combinations are tested only in a hand-written loop inside the single-board sim-fault test. They are not listed with the other rejected command lines. `--page-write` given with programmer 3 has no test at all. Each bad combination should fail on its own, named case.

The parameterised suite already lists command lines the CLI should turn away, such as `--programmer 4 --crystal 41` and `--simulate --sim-crystal 3`. Separately, the CliSimFault test runs a loop over four argument sets. It expects exit code 2 and an error that mentions `--sim-fault`. When one of those fails, it shows up as a single failing test tagged with the fault argument, not as a named parameter. I'll move three of them into the suite's value list: `miso-low` under `--simulate`, `garbage` with programmer 4, and `miso-low` on programmer 4 without `--simulate`. That leaves the sim-fault test checking only the accepted `never-answer` case with its exit code 3. The `p:miso-low` form is dropped rather than moved.

I also want `--programmer 3 --page-write check` in the list, since that combination is probably refused and nothing covers it. The loop also checked that stderr names `--sim-fault`. I still need to confirm whether the suite's assertions check the message text. If they only check the exit code, that message coverage is lost for these cases.